When a track download from the receiver is cut short, for example because the unit goes silent partway through, quillox can still save whatever arrived over an existing file named on the command line. That wipes out a good copy with a partial one. The existing file should be left exactly as it was, the run should exit with status 1, and the user should be told on stderr that the file was not saved and why.

As I read the current flow, a failed source step such as a download, import or load does not prevent the save step from running. The save then writes whatever partial store the transfer produced. For a track that stops partway, the result is a truncated file in place of the user's previous one. The exit status may already be 1, but the damage is done. I want the save to be skipped whenever the source step failed and the target file already exists, with a message naming the file and the failed step. Where no file of that name exists, keeping what arrived still seems useful, so that case stays as it is. I plan to apply this in one place, covering downloads, imports, exports and listings, rather than patching each transfer separately.

For the transfer test I start the simulator on profile a301 and have it go silent after kIdentificationFrames + 2 + 20 frames, which should land in the middle of the track. I run "/dt tour.vkd" against a tour.vkd that already exists. The test then checks three things: the exit status is 1, the file's bytes are unchanged, and stderr contains exactly "quillox: 'tour.vkd' not saved: the track download failed; the file keeps its previous content".